The store-failure test for preset upload and mass upload installs short link timings for the whole case, so the connect and every step answered before the dropped answer also run on short time-outs. On a heavily loaded machine one of those earlier steps can time out first. The test can then fail for the wrong reason, or pass without showing which time-out ended the operation. Each case should keep patient timers until the request whose answer is dropped. It should confirm that this request was sent, and that the failure came from that request's own time-out, within that time-out's bounds.

Today StoreFailuresSetTheirTextAndDropTheLink calls setLinkTimingsForTesting(scaledTimings()) once before the loop. Every case then connects, uploads and waits on short timers for all answers. The case table says which answer the simulator drops (dropAnswer) and what the failure text and operation kind are. The test checks r.ops.failed, progress() and lastError(). It never checks which request's time-out produced the failure. It also never checks that the request was reached at all.

The cause is that short time-outs are applied too broadly. The connect and the uploads before the dropped answer only need to succeed, and short timers make them fragile under load. A premature time-out on an earlier step would also give a different text, and the test would fail noisily. Worse, when the texts match, the test cannot tell that the right timer fired. I want each case to run on patientTimings() and to shorten only the one answer time-out that is the subject, from the moment its request goes out.

The harness gains shortTimeoutFrom, which watches the manager's logLine. When it first sees TX with the given label, it swaps that one LinkTimings member to its scaledTimings() value. This works because the manager logs a request before arming that request's time-out. So the new value applies to exactly that request and to later ones, and not to earlier ones. I considered shortening all time-outs at the right moment, but shortening only the member that matters keeps later steps patient too.

Each case therefore needs two more fields. One is the TX label of the unanswered request, such as "Store begin slot 8 · 656 bytes", "Store commit slot 8", "Recall refresh handshake · mask 0x03" or "P2 read 0x003a len 58". The other is a pointer-to-member naming which timing applies. For the begin, chunk and commit cases that is presetStoreAnswerMs. The refresh handshake uses presetHandshakeAnswerMs and the readback uses presetReadBlockAnswerMs. Because timings are now changed per case, setLinkTimingsForTesting(patientTimings()) has to be called at the top of each loop iteration. Otherwise a previous case's shortened value would leak into the next one. The connections need a context QObject declared after the shortened flag, so it is destroyed first and the slot never writes to a dead bool.

For the checks, I expect shortened to be true. If it is false, the message should print the operation's events so the missing request is easy to find. Then expectTimedOutAfter should find the TX log time for the label and the first matching error event at or after it. The gap between them must be at least early(timeoutMs), meaning not sooner than the timer may fire. It must also be at most timeoutMs plus kLateTimerMs, because anything later means another time-out ended it. The expected duration is scaledTimings().*c.timeout. The existing checks on failed, progress and lastError stay as they are.

Edge cases to keep in mind: the label must match exactly what the manager logs, including offsets in hex and byte counts. The flag guards against a second matching TX re-applying the change. The sibling RecallFailures test in the preset manager tests probably wants the same treatment, and the harness comment about patient timers should now say tests shorten their subject time-out after the connect.